The short-command path and the block transaction each carry their own copy of the same send, read and retry loop. The copies can drift apart, and a fix to one is easily missed in the other. Both should share one loop, with unchanged behaviour on the wire and in the viewer.

Today `Transact` runs its own loop: up to `kSendings` sendings, with `kReadsPerSending` reads after each. A failed or timed-out `ReadReport` sends the command again. A report too short for the command ends the call with -1. A consumed answer has bytes 1 and 2 overwritten with 0xFF, so a buffer that is not refilled reads as 0xFFFF. A rejected answer uses up one read, and running out of reads forces a resend. The other form probably repeats this loop almost line for line. I'll move the loop into a private `RunTransaction`. Each caller passes a send step and a judge that turns the input report into a `Verdict`: a code, whether it matches the command, and whether the report is unusable.

The two forms differ in whether the read entry is reopened after a full run of rejected answers, so that becomes a flag. I'm using `std::function` so the declaration lives in the header and the body stays in the source file. The benchmarks time each form against a bare round trip, which should show whether the indirection costs anything. Tests should pin down several things: the count of sendings and reads, -1 on `kNoAnswer`, that a write failure ends the loop, the viewer records (sent, resent, received, rejected), and the reopen flag.